On the brothers questionnaire, the Arabic question labels do not fit inside their frames when the free substitute fonts are used. The frames are stuck at the design width. They should scale with the window, as the family questionnaire's do, so that every question can be read in both languages.

Right now brothersWindow sizes each of the twelve frames with the fixed BrothersFrameWidth of 4215 twips. brothersLabel returns a fixed 2200-twip label for Arabic, which starts at 1900. The substitute fonts run wider than the design fonts, so the Arabic text gets clipped. The fathers layout needs the same fix: it should take the frame width and let the caption fill the remaining room. I'll do the same here. The frame becomes 0.45 of the window width and brothersLabel gets a frameWidth parameter. In Arabic the label starts at 1700 and runs up to 60 twips short of the frame's edge, but it is never narrower than 2200. In English it stays ahead of the list at 2500 and is at least 2400 wide. I'm also moving it down to 300 so the frame caption at the top is left clear, and the list moves with it.

Once the constant is gone, the header comment and both call sites in frmBrothers need to pass the real frame width. The tests need updating too. frameContentsFit should check against the scaled width, 0.45 of the window width (taking the window as 0.92 of a 12000-twip screen), and confirm that label and list don't overlap and both stay inside the frame's width and height. The Label11 twips check should expect the new English rectangle.